Two things are wrong in the least-squares set-up and position calculation. First, when an experiment's reactions fix T (or P) and the compositions together, mode 2 still holds the compositions at their measured values instead of solving them. Second, the set-up of an experiment no longer lists its solution-phase models on the first run. The first should be solved properly, and the second should produce a listing in the intermediate-results file. Both are needed so that the calculated positions are correct and the report shows which models were used.

At present CALCASS, in mode 2, holds every composition at the bracket's measured value unless the experiment sets unknowncomps. That is right when there are fewer reactions than unknowns, for example one reaction among several solution phases. It is wrong when the independent reactions fix T or P and the compositions together, as in apu = ass and apu = bss. There T and x(ass) should come out of the same solve. I'll count the free compositions in BX from index 3 to NX once, before the bracket loop, and hold them only when 1 + nfreex differs from NR. I won't do this per bracket, because the count is the same for every bracket. I prefer this to a new flag because the reaction count alone decides whether the system is determined.

FILLPREC runs MAKEEMTD under the equilibrium mode it holds, so that routine's own model listing would go to the initial-tables channel. The least-squares run never opens that channel. So after MAINLOOP is restored, if it is 1, I'll call KPNLE3::WRITEAX for each slot up to NPSS. I'll fix the comment there and the header comments to match.

Tests should check the exact text of the listing in ic.txt. They should also check that a two-reaction group gives the T and x found by bisection on the two exponentials.